The shared state struct that every window reads is cluttered. Yes/no flags such as the automatic fetch, the remove-preset mode and the once-per-run counter are stored as strings holding "Y" or "y". Each test has to compare letters, and an empty string versus a stray letter is easy to get wrong. Several fields only carry a downloaded page, a cut text, a county name or a fetch-success marker from one routine to the next. Make the flags real booleans and keep transient per-request data out of the program-wide state, so that each routine's inputs and outputs are visible.

Today SharedState mixes true program-wide values with scratch space. auto_fetch, remove_mode and counter_done are QStrings whose meaning depends on a letter ("y" for switches, "Y" for one-shot flags). fetch_ok is set to "Y" after a successful transaction, and each caller must clear it right after its Get. page_text holds the body of the last report or warnings page, xcast_text is the working buffer of the link cut, and county_name is the upper-cased county used by the county cut. These pass values between routines through the context, so parse_level2, parse_text, parse_warning_html and extract_county all take the whole AppContext and quietly read or write fields. The header comment even warns that callers depend on the letter forms.

I'm turning the three flags into bools defaulting to false. I'm dropping fetch_ok, page_text, xcast_text and county_name entirely. The page now travels as a parameter. parse_level2 returns the cleaned QByteArray. parse_text's work moves inline into chainB, which receives the page. parse_warning_html takes the page and the state code. extract_county takes the page by reference and uses a local county string. The warnings check fetches through a net::fetch helper that returns a result carrying either a body or an error, and rethrows that error. That makes fetch_ok pointless. current_url stays, but only for the picture about to be fetched. The warnings check now builds its URL locally, and I'm updating the comment to say so. I'm also widening the auto_fetch comment to cover an unattended picture run, which I should confirm matches how the picture code already sets it.

An alternative would be keeping the strings and adding helper accessors. That still leaves hidden coupling through the page buffers, so passing data explicitly is cleaner. One edge case is extract_county: it previously took the page by value but now takes it by reference, and the caller relies on the page being cleaned once more for warning_time afterwards. That ordering must hold.

Every place that assigns "Y"/"y" or tests isEmpty on these flags needs converting, probably across the main window and preset handling, and I still need to look for all of them. Tests that compared counter_done to "Y" become plain truth checks, and the assertion on fetch_ok goes away. A test should pin down that the usage counter is asked once per run and that the warnings path still shows the county cut.